The launcher source does not match the project's configured formatter. In `common_target_port`, the continuation parameters sit one column short of the opening parenthesis. The `BridgeStartFailed` return in `start_libreoffice` is wrapped differently from what the formatter produces. Any formatting check or reformat run therefore reports churn in this file. The file should be brought to the formatter's output with no change in behaviour.

This file defines `common_target_port` and `start_libreoffice`. Its continuation parameters are aligned one space to the left of the open parenthesis. The `std::unexpected(LaunchError::BridgeStartFailed{...})` expression breaks inside the brace initializer rather than after `std::unexpected(`. Both are probably left over from hand edits or an older formatter setting. A formatter pass touches other files too: the matching header declaration of `common_target_port`, the one-line struct bodies in the `LaunchErrorCases` error cases, and the Inkscape module and tool-table code. This file needs to follow the same result so the whole tree is consistent.

The fix is whitespace only. I realign the two continuation parameters of `common_target_port` under the first one, and I rewrap the `BridgeStartFailed` construction so its full argument list sits on one continuation line. I'm not reordering or renaming anything. Hand-tweaking instead of accepting the formatter's choice would just fail the check again. No test should change. The existing launch tests, including the bridge-start failure path that keeps `soffice_pid` and the shared cause, should pass unchanged. A format check over the file should then report nothing.